When the window program converts a batch, the message box at the end appears only if some files failed, and it lists only those failures. A fully successful batch ends silently, and the user never learns which outputs were written. The box should always appear at the end of a batch. It should say how many logs were converted and name the outputs, then list any files that were not converted.

Right now frmTarnwick::showSummary receives only a list of problems and passes notConvertedList's text to dialogs.showFailure. runBatch calls it only when that list is non-empty. I'm making runBatch collect a summary instead, holding the completed outputs in native separators plus the problems, files refused on the command line included. It then always calls showSummary when summarising. The form builds the text with batchSummaryText. That text caps the listed outputs at a fixed number and adds an "and N more" line, so a long batch doesn't overflow the box. Since a clean batch is no longer a failure, the form needs a separate showNotice dialog hook, used when problems is empty, and showFailure otherwise. The new hook also has to be wired wherever dialogs is filled in. That still needs a look.

Separately, reportFailure writes to stderr through sayOnStandardError rather than std::cerr when unloaded_, which matches main and lets iostream go. Tests should pin down notice versus failure selection and the summary text. The text should cover an empty batch and the boundary at the output cap.